The capital-gains matrix recalculation sits among the table-lookup routines, apart from the grid and matrix descriptions it belongs to. Each cell-check routine is also wired up by hand in its own file. I want each grid's cell behaviour (checks, value replacements, the per-row recalculation) declared next to that grid's description. Editing keeps working exactly as it does now, but each grid's rules can be read and tested in one place.

FX_GANHO reads the REC_GANHO global and gives up unless it is an array of at least 13 rows and the row is between 1 and 12. If PEQ_VALOR trims to "S", it blanks columns 1 and 2 with 14 spaces. Otherwise it takes column 4 times PER_TRI/100 as the taxable amount. The tax is 20% when TIPO_BEM and TIPOPART are both 3, and 15% otherwise. It formats both results with "@Ez 999,999,999.99" and rewrites row 13 as totals of columns 1, 2, 4, 5 and 6. String cells are read through CAR_TO_VAL, others through number_of. None of this has anything to do with the lookup routines around it. It fits with the matrix descriptions and with the shared hook helpers that the cell editor now gets instead of its private routine_accepts and routine_value.

I take it out of this file and rebuild it where the matrix hooks are declared. The arithmetic, the 13-row guard, the blanking rule and the exact picture stay as they are. I still need to check how FX_GANHO is reached today, probably by name through the function registry. Whatever calls it must still find the moved code, or the per-row recalculation silently stops. A test should cover both tax rates, the PEQ_VALOR blanking, the totals row including string-typed cells, and a row index outside 1 to 12 leaving the matrix untouched.